The length of a month used to turn ages in days into months is defined in several places with slightly different values: a plain 30.4375, a literal 30.4375 in the plausibility check, and a 30.4375000001 inside the NCHS code. The modules should share one definition, with the plain value and the survey-age value clearly told apart, so conversions cannot drift.

Right now the NCHS evaluation divides age_days by a file-local kDaysPerMonth of 30.4375000001. Its comment explains that the tiny excess puts an age of exactly n × 30.4375 days just below n months. The WHO header declares its own inline kDaysPerMonth of 30.4375 in olvar::anthro. The survey-age code uses a bare kDaysPerMonth both to write MONTHS and to turn MONTHS back into days. Which of the two definitions that name reaches there still needs a look. The plausibility month-of-birth code hard-codes 30.4375.

Merging everything into one value would move every age that falls exactly on a month boundary in the NCHS evaluation, so I will keep two constants in a shared month_length.h. The plain kDaysPerMonth is for the WHO code and the plausibility check. kDaysPerMonthForSurveyAges carries the NCHS divisor, and NCHS and the survey-age code both use it. The local NCHS constant and the WHO header's constant go away, so only one definition of each name is left.

If the survey-age code used the plain value until now, the MONTHS-to-days round trip could shift very slightly. Tests should pin down three things: NCHS months for exactly n × 30.4375 days stay just below n, the month of birth derived from a whole-number MONTHS stays the same, and the MONTHS text and the age read back from it stay as they are.